The production-run code (the production files, the run log and the serial-number counter) sits inside the CLI module and its namespace, even though it is not about the command line. It should live in its own production module and namespace, so that the CLI only uses it and other code can reach it without pulling in the CLI.

Right now production_files, run_log and serial_numbers sit under cli/ and in zelwik::cli. RunLog and SerialCounter share the production file layer (AppendFile, LocalTimestamp). RunLog also depends on ops/command_table, and SerialCounter on image/serial_layout. None of that is about parsing commands or prompting, so it belongs in its own production/ directory and a zelwik::production namespace. I am keeping the code exactly as it is and only changing the includes and the namespace braces. That keeps the move purely mechanical, so the history stays readable and nothing behaves differently. There seem to be two LocalTimestamp implementations of production_files, probably one per platform, and both need the same namespace change.

Every user has to follow the move. This test file needs the includes repointed, and I will add "using namespace zelwik::production" so the existing unqualified names still resolve. CLI sources and the build lists probably need the same updates, and I still need to check them. The tests should not change in substance. If they compile and pass as before, that shows the move changed nothing in how these pieces behave.